Header writers need to recognise text that is nothing but the encoded words our header-text encoder makes, and recover the bytes those words carry. Today that recognition and decoding exists only as private helpers in one C++ file. I want one shared decoder beside the encoder, so every writer parses words the same way.

Right now a C++ file has its own is_b64_char and encoded_word_len, and decode_words appends the decoded bytes into a std::string. The encoder, hdr_encode_words, lives in C-style code that returns heap strings. Any other writer that wants to undo an encoding would have to copy that parser. The parser belongs next to the encoder, with the same interface style: a heap NUL-terminated buffer, a length (the bytes may contain NUL), and an int result that tells "not words" (0) apart from out of memory (-1). Then decode_words becomes a thin wrapper that throws via mime_throw_nomem on -1.

I make two passes. The first validates the words and sums b64_decoded_max, so one malloc is enough. The second decodes into that buffer. Only the exact form the encoder produces is accepted: lower-case "=?utf-8?B?", whole base64 quads with at most two '=' of padding, at most RFC2047_WORD_MAX characters, and single spaces between words with none leading or trailing. Empty text gives 0. On any 0 result, *out and *len must be cleared.

Tests should round-trip hdr_encode_words output, including NUL bytes, and check rejections:
- empty text and plain text
- trailing junk after a word
- a double space between words
- a word whose base64 is not whole quads
- an upper-case charset
- a leading space
- an overlong word

While I'm here, utf8_char_len can use utf8_decode, and the test's rep helper becomes a shared function.